The QR decoder fails on symbols drawn at one pixel per module, as happens with small crops or tightly cut labels. Large versions at that scale come back empty whether or not there is a quiet zone around them. Callers who hand over a tightly cropped small picture of a QR code get nothing back, even though every module is present and sharp. Such pictures should decode like any other, and larger pictures should keep behaving as they do today.

Today QrDecodeImage makes exactly one QrReadFrame call on the caller's pixels. When that returns less than one, it reports kDecodeNothing, or kDecodeNoMemory when that was the result. At one pixel per module, each finder's rings are a single pixel wide. The binariser and the run scans probably cannot tell those one-pixel runs from noise, so no finder candidate survives and nothing is read.

I will not retune the binariser or the run tolerances for one-pixel runs. That would risk false finders in every normal frame. Instead, when the first read finds nothing, I retry on a copy doubled in both width and height, with each pixel repeated. Rings become two pixels wide, and the existing path handles those. I only retry when the first read failed for a reason other than kDecodeNoMemory, since retrying after running out of memory makes no sense. I also limit the retry to pictures whose width and height are both at most 320 pixels, so big frames never pay for a fourfold copy. The copy is tightly packed with stride 2 * width, and I read the source through image->stride so narrow-stride inputs still work. g_lastFinderCandidates ends up storing the retry's count, which fits its last-writer meaning.

Edge-to-edge symbols with no quiet zone are a related gap, and the diagonal finder walk is being relaxed for that separately. For tests, I want to pin versions 12 and 40 at one pixel per module, each with quiet zones of 0 and 4, all decoding to their payload text.